When a sync copies a file over and the task asks for permissions to be copied, the owner, mode, ACLs and attributes are applied by path only after the copy has taken its final name. A replaced file that keeps its own mode is treated the same way. In that short window, someone with write access to the target folder can swap in a symbolic or hard link to a file elsewhere, and the permissions then land on that other file. Permissions and kept modes must already be on the copy before it gets its name, for plain files and for links.

Today stageCopy writes the data into a temporary file beside the target. finishData sets the source's mode bits and times through the open descriptor and syncs the data. The caller renames it into place. Only after the rename does the tree layer act by path: it calls setMode for a replaced file whose own mode must survive, and copySecurityBeneath when the task copies permissions. Both resolve the target name again. If something else has been put under that name after the rename, whether a symlink or a hard link to a file outside the tree, they follow it. The fresh copy never gets those settings, and the other file does.

The fix is to do all of this on the temporary file while it still has a name no one looks for, using descriptors. The stageCopy signature already has one loose bool (syncData), and adding two more, plus a mode, would make calls unreadable. So I am bundling them into an options struct: syncData, copySecurity, keepMode and mode. A replaced file's kept mode goes into finishData instead of the source's st_mode. When copySecurity is on, finishData calls copySecurity(in, out, false) from the security header, so the source descriptor has to stay open until finishData returns. That means the close of `in` moves after it. The comment in the header says copySecurity wins over keepMode. That holds because the security copy runs after setModeBits and brings the source's mode along.

For symbolic links there is no descriptor to work on, and a link really only carries an owner. So after stageLink succeeds I use fchownat on the temporary name with AT_SYMLINK_NOFOLLOW. That acts on the new link itself and cannot follow it. Failures go into a new CopyDetails.securityError and stay warnings, the same as modeError and timeError. The content still counts as done.

On the tree side, stageBeneath has to take copyPermissions and fill in the options, with keepMode set from out.replacing and mode from out.replacedMode. commitBeneath then drops its path-based setMode and copySecurityBeneath calls and just reports the staged securityError. Its source-root, path and copyPermissions parameters become unnecessary. LocalStagedFile probably no longer needs to carry the source root and paths either, and its constructor and callers need a look. Any other caller of stageCopy that passed the bool has to move to the options too.

A test should race the commit: right after the copy takes its name, replace it with a hard link or a symlink to a 0600 file outside the tree. It should then check that the outside file's mode is unchanged and that the copy keeps the source's permissions. Cases to cover are a small batched copy and a large copy, both with permissions copied, and a replaced file keeping its own mode. Hard links matter because a no-follow check on the path would not catch them.